The sidecar builds only on Linux and macOS, and we want it to build and run on Windows too. The file that maps I/O error codes to kind names and human-readable messages stands in the way. It uses strerror_r, whose two POSIX variants are told apart by overloads, and it lists ESTALE and EDQUOT unconditionally. Error rendering should work the same way on every supported platform: the debug form "Os { code, kind, message }" and the "(os error N)" text.

Today the file builds its system message from strerror_r. A pair of `messageFrom` overloads selects by return type: the GNU variant returns a `char*`, and the XSI variant fills the buffer and returns an int status. If that status is non-zero, the fallback is "Unknown error N". The Windows C runtime has no strerror_r at all, so this trick has nothing to bind to there. The kind table also names ESTALE and EDQUOT, which the Windows CRT does not define. The rest of the port already gathers OS-specific I/O behind common/os_io.h: the command reader uses `os::readSome`, the event writer uses `os::writeSome`, and main calls `os::prepareStandardStreams`. So I want the message lookup to sit there as `os::errorMessage`, and to delete the local overloads rather than add a Windows branch here.

Both `renderIoErrorDebug` and `ioErrorText` will call `os::errorMessage`. I'll keep the kind table but guard the ESTALE/EDQUOT pair together. On Windows those codes then fall through to whatever `ioErrorKindName` returns for codes not in the table, which I still need to check. Moving the lookup must not change the message text on Linux or macOS. That includes the "Unknown error N" form, so `os::errorMessage` probably has to keep it. A test should check the "(os error N)" suffix and the debug format for a known code such as ENOENT. It should also check that an unlisted code still renders without failing.